In LevelBuildings, AddPiece and AddSupport each fill in the same six joining fields of qwBuilding::PieceArgs by hand: model file, name, target piece, target point, source point and angle. The two copies can drift apart, so a new joining field or a fix made in one place can be missed in the other. I want that shared setup written once. Pieces and supports must keep building exactly the same arguments they build today.

Today AddPiece and AddSupport both check current_ and then copy modelFile, name, toPiece, toPoint, fromPoint and angle one by one into a fresh qwBuilding::PieceArgs. After that they differ. AddPiece sets value, altTexture from altTexture_ and edgeDetection from edgeDetection_ before it goes on with work I am not touching. AddSupport forces edgeDetection to false, sets isSupport and calls current_->AddBuildingPiece. Only the six joining fields are duplicated. I will move them into a small helper in an anonymous namespace that takes the same parameters and returns a filled PieceArgs. Each method then starts from that value and applies its own extra fields. I considered a shared private method that also takes the differing fields, or a single function with a support flag, but either one would tie together two calls whose extra fields overlap only in edgeDetection.

Because the helper's parameter list matches the order of the callers' own arguments, a swapped toPoint or fromPoint would show up easily in review. Fields the helper doesn't set keep PieceArgs' defaults, just as they did when args was default-constructed in place, so nothing outside this file needs to change. A test should build one piece and one support on a building and check that model, name, joint points and angle reach AddBuildingPiece unchanged. It should also check that the support still has edge detection off and isSupport set, and that the piece still carries value and the current texture and edge settings. Nothing should be added when current_ is null.